When every process attached to a shared-memory segment is killed, the segment and its mutex stay behind. The next opener has no way to read what that segment recorded, such as which message queues its dead users held, and no way to drop the stale objects. Both are needed so those leftovers can be cleaned up instead of lingering.

The shared-memory wrapper offers only Exists today. That check tells whether a healthy segment with a running attached process stands under a name, and it reads without taking the mutex. Nothing lets a caller read an orphaned segment's data without attaching. Nothing lets a caller unlink an orphaned segment and its mutex either. So the queue manager cannot learn which queues the killed processes owned before the segment is unlinked or reused.

I am adding two static helpers that forward to the imp. ReadAbandoned returns the first count data bytes of a segment that no running process is attached to. RemoveUnused takes the segment's cSharedDataLock mutex, locks it and marks it locked, then re-checks Exists while holding it. Only when no running process is found does it call Imp::Remove and mutex.RemoveName. Checking under the mutex matters because a new process could attach between a bare check and the unlink.

Any GException, such as a lock timeout, yields false rather than throwing, because cleanup must never break an opener. The imp needs Remove and ReadAbandoned, and the mutex needs RemoveName. Tests should cover two cases. A killed user's segment should be readable and then removed. A segment with a live user should be left alone and RemoveUnused should return false.